The batch tool can import photos whose file names aren't UTF-8, but when the album file, output or program folder path itself has such a name, the file may end up written under a different name. Such paths should be refused with a clear error naming the option, and nothing should be written.

parseOptions already validates the argument list and returns false with an error message, but it accepts any path for --program-folder, --open-album, --save-album and --out. The media inputs are opened by their raw bytes, which is why non-UTF-8 photo names work. These four paths, though, are written or opened through Qt alone. A name carrying raw bytes probably gets re-encoded there, so the file lands somewhere other than where the user asked. Making every Qt file path go through native bytes would be a much larger change. Since the media reads are the part that matters, I'll refuse these four instead. I'll do it after the existing option checks and before the dump early-return, so dump runs are covered too.

I'll pull hasRawBytes and readablePath from core/native_path.h and loop over option name/path pairs. The error names the option and shows a readable form of the path. The test should pass a --save-album path holding a non-UTF-8 byte and expect exit code 2. It should also expect the "--save-album 的路径" text, and check that the out folder still holds only album.kvmalbum and no raw-named files.